The latency benchmark's output is misleading in two places. The load scenario's label says the GUI thread is "80% busy" without saying how the load is applied. The periodic-mode release result is labelled as time to a "stop frame", when what it measures is the first idle frame. Also, every periodic release happens at the same fixed delay after the press, so the numbers can reflect one phase of the send tick rather than the usual spread. The labels should say exactly what is measured, and release timing should cover the whole tick.

The benchmark starts a load timer with load.start(10), and the handler increments x in a loop. It then reports the send tick interval under the label "GUI thread 80% busy". That percentage hides the actual shape of the load. The timer fires every 10 ms, and TickIntervals is passed 8, so the label "busy 8 ms of every 10 ms" says what is really happening. I'd still check that the 8 actually means busy milliseconds and not a sample count before I rely on that wording. In the periodic loop, each press is followed by a fixed Wait(90) before the release. Because the sender runs on a tick, a fixed delay probably puts every release at roughly the same phase of the tick, so releaseP comes out narrow and unrepresentative.

I'll make the delay depend on the loop index: 90 plus (i % 8) times 5 ms. That spreads the release across about 35 ms of offset and cycles through the offsets in a repeating pattern. I'm choosing this over random jitter because it keeps runs reproducible. In periodic mode, the frame that follows a release is matched by IsFixedCode(f, 0x00), which is the normal idle code and not a dedicated stop message. So I'm renaming that label to "first idle frame". The send-once labels stay as they are.